When the connection test to the FTP server fails, the user only sees a fixed Italian warning telling them to check their internet connection or contact the administrator. That gives no clue why it failed. The message should also show the underlying reason from the transfer library, such as a rejected login or a certificate problem.

Today the failed-test path shows a single fixed message: the "AVVISO: TEST FALLITO!!!" header, "Impossibile collegarsi al server", and the advice to check the connection or contact the administrator. The libcurl error text is dropped, so a wrong password and an untrusted certificate look the same. I want to keep the fixed text exactly as it is and append libcurl's reason after a blank line, using the same "\r" separators the message already uses. Adding to the message, rather than replacing it, keeps the advice users are used to. The code that builds the message probably needs the error string from the FTP layer, and that still needs checking.

In the tests, the wrong-password case should now end with "Access denied: 530". The TLS case should end with "SSL certificate problem: unable to get local issuer certificate". The other checks should stay: nothing is saved to the setup file, AUTH TLS is sent, and PASS is never sent.